With a width of one, fetch-ahead does nothing. Each download waits until the previous file has been synced and recorded, so the wire sits idle during that time. The same happens with uploads, which wait while the last one is completed. The next file's bytes should move while the previous item is being finished. No more than width transfers should ever be in flight, and nothing should start after a stop.

Right now lookAhead returns early when width_ is at most 1. When it does run, it only fills jobs_ from the running index, up to width_ jobs. The running item's own fetch happens inside getFile, either directly on the connection or by taking a finished job. After that getFile call, nothing new starts until the next lookAhead. So once the running item's bytes are in, the wire stays idle while the item is synced, recorded and has its events sent. I plan to remember the running index in lookAhead and pull the loop out into startFrom. getFile will then call refill(target) as soon as the running item's bytes are in, whether it fetched them itself or took a job. refill records the target as placing_ and starts from running_ + 1. That keeps at most width fetches on the wire and works for a width of one.

The running file is still being put in place, so collides must also treat placing_ as taken. A path that clashes with it then waits. refill must start nothing once a stop is requested. lookAhead clears placing_. SendAhead needs the same treatment, with the completing_ request and an uploadNow helper. Tests should check the following: with width 1, the second file's fetch starts before the first is recorded. The number of concurrent fetches never goes above the width. A same-path item does not start while placing. No early start happens after a stop.